Encoding large files costs far more memory and time than it should. The suffix index keeps a wide bucket table it has no need for. Every search node carries decoder-state fields that add nothing to the plan. The search compacts its node pool on one fixed threshold whatever the input size. On big inputs, the sum address-range layout is always searched a second time, although it has not produced a smaller result there. I want lower peak memory and shorter runs on large inputs, identical behaviour on small ones, and the most thorough effort level to keep trying every layout.

Today `SuffixIndex` stores `sa_` as `saidx_t` but `bucket_` as `int64_t`. Bucket entries are offsets into `sa_`, so they fit in the same type. Storing them at the same width saves memory on large inputs and changes no lookup. I still need to check each place that reads `bucket_` for arithmetic that relied on the 64-bit type, such as a subtraction that could go negative or a comparison against `n_`.

`State` carries `copied` and `after_insert`. `copied` is set to true in `Relax` and is probably never read. `after_insert` only feeds the `merged` flag of `InsertBits`, which drops the length number when an insert follows an insert. The search reaches a new node only through a copy in `Relax`, so I expect `after_insert` is never true and the merged branch is dead. I'll confirm nothing else sets it. Then I can remove both fields and the `merged` parameter, and every `InsertBits` caller charges `width_.Bits(-n)` as it already does in practice: the end cost in `Expand`, the insert cost in `Relax`, and the settle check in `Code`. A smaller `State` means smaller `Node`s across the pool.

The node pool is compacted at `collect_at_`. That starts at `kCollectAt` (1 << 16), and `Collect` resets it to the larger of `kCollectAt` and twice the surviving count. A fixed 65536 is generous for small files and says nothing about big ones. I'll make the floor scale with the input: new_size / 32, clamped between a smaller `kCollectAt` of 1 << 12 and 16 times that. Small files then collect sooner and hold less memory. Large files keep room for the beam to hold paths apart, up to the old 65536. `Collect` must keep the floor: it should take the max of the current `collect_at_` and twice the live nodes, not fall back to the constant. Otherwise a large file would drop to 4096 after its first collection and compact far too often.

Because `collect_at_` now depends on the `Space`, it belongs in the constructor's init list. I'll move the member to follow `lookahead_` so declaration order matches initialization order and the compiler does not warn about reordering. `std::clamp<size_t>` needs lo ≤ hi, which holds, and new_size / 32 is non-negative. I'll check the conversion from `s.new_size` to `size_t` is clean.

In `MakeVersion`, when the best candidate is `out_of_range`, a full second `BestOf` runs with `kVersionRangeIsSum`. On large files that doubles the work, and I expect it never wins there. A sum range widens every number in exchange for a longer reach, and at that size the wider numbers probably dominate. I'll gate the retry on `new_size <= 1 << 20`, or `effort == 3` so the exhaustive level still tries it. A cheaper estimate of whether the sum layout could win was another option, but a plain size cutoff is predictable and easy to reason about.

Tests should pin down four things. Outputs for small inputs stay byte-identical, since the merged branch was dead and a smaller floor only changes when compaction happens, not which paths survive. Effort 3 on a large out-of-range input still considers the sum layout. Lower effort above 1 MiB skips it and still decodes correctly. Suffix lookups return the same matches with the narrower bucket table, including near the end of the text.